Right now a window event handler can only be registered for one window at a time, so anything that needs to react to every window has to hook each window by hand. It also misses windows that are created later. The goal is a way to observe the events of all windows, current and future, that runs after each window's own handlers. The recording test double should deliver these events the same way the GTK backend does.

Today RecordingWindows keeps handlers only per Window. Events reach them in two places. In `fire`, which copies the window's handler list and calls each entry. In destroy, which moves the window's handlers out, erases the window, and then delivers `destroyed`. The WindowSystem interface is gaining a pure virtual `on_any_window_event`, and GtkWindowSystem stores these handlers in its own vector. In its `fire`, it appends them after the entry's handlers. The test double has to implement the new override or it stops compiling. It should also match the GTK ordering so tests reflect real behaviour.

I'll add an `any_window_handlers_` vector to the double and give it a trivial override. In both delivery paths I'll append those handlers to the local copy, after the window's own handlers. That matches the interface comment: "run after the window's own". Appending to a copy rather than iterating live lists means a handler that registers another handler does not change the current pass. In destroy, the window is already erased before handlers run, so a global handler that looks the window up will find it gone. That is probably the ordering tests should expect. A test should pin down three things. First, a handler registered before a window exists still receives that window's events. Second, global handlers run after per-window ones. Third, `destroyed` reaches global handlers.